A data set can only be narrowed through its own Filter expression and OnFilterRecord event. Library code such as the filter dialog and QBE tools has no way to restrict a table's records without taking over those user-facing settings. We need engine-level filters on an open data set. Each is given either as a bound expression, a serialized filter tree or a record test. Each can be added, turned on or off, and dropped by handle. They combine with the user's filter, survive Refresh, and vanish when the data set closes.

Today acceptRow returns true immediately unless m_filtered is set. It then checks m_filterExpression and runs OnFilterRecord against a calculated candidate row inside a dsFilter StateGuard. TTable::applyFilters pushes the expression to SQL when toSql succeeds and installs a row acceptor otherwise. Everything hangs off the user's Filtered flag, so a library component that wants its own restriction would have to overwrite Filter and clobber whatever the user set. What I want is a second, independent layer owned by the data set: a list of engine filters that is always consulted, regardless of Filtered.

I'll keep the list in a db::EngineFilterList held by unique_ptr, forward-declared in the header. The data set exposes three AddEngineFilter overloads: an expression bound to filterColumns, a std::function record test, and a QByteArray filter tree. They come with ActivateEngineFilter and DropEngineFilter by handle, and both re-run reapplyFilters when they succeed. Adding needs fields, so I call CheckActive when m_fields is empty. Clearing the list in doClose ties their lifetime to the cursor, while Refresh leaves them alone. RefreshFilters lets a caller whose record test now answers differently re-read the records.

In acceptRow, engine expressions are checked first, then the user's expression only when m_filtered. Record tests run inside the same dsFilter guard before OnFilterRecord, so they see the candidate as the current record. TTable must AND the user's SQL condition with the engine's SQL part, and install an acceptor when engine filters need a row test. Inside that acceptor the untranslated user expression must now also require filterActive(). Tests should cover each match type through the filter dialog, the combination with an active user filter, deactivate and drop, and clearing on close.